The test fakes stage a stalled download with fixed sleeps, such as a 6-second pause between body halves, or a whole-body sleep. Tests are slow and timing-dependent. A stalled answer should instead stay silent half-way until the client hangs up, whether it cancels or times out.

Right now a response can carry `halfwayPause`. The server sends half the body, sleeps for that long, then sends the rest. `DownloadFaults` picks a 1500 ms pause for Slow and 6000 ms for Stall, relying on the tests' idle limit falling between them. The fake Google and Dropbox instead sleep before building the answer. Every stalled test therefore burns fixed seconds, and it only works while those numbers bracket the idle limit. What the tests actually care about is "nothing more arrives until the client gives up". So I'm replacing the duration with a boolean `halfwayUntilHangUp`. The server sends the first half, then waits until the peer's socket shows a hang-up or readable data. Since the client sends nothing else on this connection, that means it closed. Then the server writes the remainder into the closed connection.

I'm keeping `halfwayHold` as the test-controlled alternative. Slow, and the cloud print pause setters, go away with it. The wait loop must still exit on server stop, so I'll poll in short slices and check `stopping_`. Tests should pin that a cancel or idle timeout ends the download promptly, with no full body arriving.